The walk that composes every full screen of an animation, frame by frame with each one's restore step, exists only inside the unoptimize command, where it also rewrites frames as it goes. Other features need the same screens without changing the document, so they must come out identical.

Today unoptimize builds a blank work frame filled with the transparent or background index, walks the list, and composes each frame onto it with composeFrame. Frames without an image are skipped, and a frame with a local palette resets the previous frame and is also skipped. Because the loop replaces f.image with the full screen right away, it has to keep a "before" TFrame holding the old rect, restore flags, indices and original image, so that the next composition can restore correctly. That coupling is why the walk cannot be reused.

I will move the walk next to composeFrame as a function that hands each screen, with its frame index, to a callback and never touches the frames. The previous frame can then just be a pointer to the live frame. Unoptimize collects copies of the screens, setting fixedColorMask and transparentIndex from each frame's own image, and installs them only after the walk is done. compositeAt probably repeats part of this logic, which still needs a look. A test should check that unoptimize output stays the same for restore-to-background frames and that frames with a local palette are never visited.